Tests replace the program's boundary calls in several unrelated ways. The capture frame has its own message-box, print-dialog and DXGI hooks. The settings dialog keeps a separate static ask hook, and the program folder is set through yet another setter. Each test has to know which hook belongs to which object and must remember to clear it by hand afterwards. If it forgets, a fake leaks into later tests. I want every replaceable boundary call in one place, with the real calls as defaults, and with replacements undone automatically when a test or fixture ends.

Right now the capture tests reach into the frame object. They assign `main_.printDialogForTest` with a lambda taking the image and path, and `main_.showMessage` with a lambda taking text and title as wstrings. Two of the tests finish by setting `printDialogForTest` back to nullptr. The settings dialog has its own static `CSettingDlg::AskForTest()` slot. It falls back to `XMessageBox` when that slot is empty, and its fixture's TearDown clears it. The program folder is changed through `SetAppFolderForTest`. So the same kind of hook, a message box, has two shapes and two owners, and cleanup depends on each test remembering it.

I'm moving these into one process-wide table, `AppSeams()`. Its entries default to the real calls, and `AppSeamsOverride` copies the table on construction and restores it on destruction. In these capture tests I assign `AppSeams().printDialog` and `AppSeams().messageBox` directly. The signatures now follow the real calls. The print dialog takes an owner HWND, the image and the path. The message box takes HWND, text, caption and UINT type, like `XMessageBox`. That lets the settings dialog call `AppSeams().messageBox` with MB_YESNO and drop its private hook. I considered keeping per-object members and only aligning their types. That would still leave each owner with its own reset, and the frame's hooks can't cover code like the settings dialog that never sees a frame.

Since the override restores the table, the trailing `printDialogForTest = nullptr` lines go away. That only holds if something in the fixture chain owns an override for the test's lifetime. The shared support now keeps an optional `AppSeamsOverride` that `StartWithDefaults` emplaces and `EndWithDefaults` resets. It probably covers these capture tests if their fixture goes through those helpers, but I still need to confirm that. The settings fixture holds its own `seams_` member. One edge case is argument types. The old `showMessage` took wstrings. The new one takes `const wchar_t*`, and the caption may be null, so lambdas that build strings from it need a null check, as the Wine test does. The mid-test reassignment in the hotkey test, back to a lambda returning IDOK, still works, because it just replaces the entry again.

Other call sites have to move too. `makeDxgi` in the HDR fixture gets an explicit `std::unique_ptr<IDxgi>` return type, because the lambda would otherwise deduce the derived pointer. `OpenCaptureFrame` switches its message catcher over. Folder changes go through `UseProgramFolder` on an override. The frame's capture flow itself must now call through the table for boxes, printing and DXGI.

The tests should pin down the same things as before under the new hooks. The print dialog should receive the saved path and the captured size, 80×60 and 40, even after a failed save. A hotkey arriving while the flow's box is open should produce exactly one box and one capture, with captures resuming afterwards. The reset question should carry the caption "Nimbrafocus" and MB_YESNO. A leftover replacement should never be seen by the next test.